Every piece of interface text on the table screen is fetched from the language table by a bare row number: 413, 417, 427, 21, 103, 84, 85, 86, and so on. Nobody reading the table code can tell which caption, button label or hint text is meant without looking the number up. A wrong digit silently shows the wrong string in every language. The same habit runs through the menu, the end-of-game dialog and the main window. I want each lookup to say by name what text it shows, with no change to what appears on screen, so the code can be read and reviewed safely.

Right now the table code passes a raw integer to texts::displayText. The ToBegin, NextRound and SumUp cases in captionText use it. So does the exit button set up in tablePrepared, the "waiting" text painted over the three other hands in waitingForDeal, and the games/round/session hint built in indicatorHint. Each number is an index into the language table. The code itself gives no sign that 427 means "sum up the game" or that 103 is the waiting-for-server notice. That is the whole problem: the lookups work, but they are opaque and easy to mistype.

I'll use a header of named rows in the texts module, a texts::Row enumeration, that displayText accepts. Each call site then names its row: Row::ToBegin, Row::NextRound, Row::SumUpGame, Row::ExitToMenu, Row::WaitingForServer, Row::GamesInAll, Row::RoundInCycle and Row::RoundInSession. I prefer this to local constexpr ints in each file. Local constants would scatter and duplicate the mapping. A single enum keeps one authoritative list, and other files can share it: the menu, the end dialog, the indicator drawing and the main window all make the same move. The string concatenation in indicatorHint keeps its structure: a space after each label, a newline between lines, " / " with CycleLength, and " 1 / 1" only when state().Network is set. Only the label lookups and line wrapping change. The "OK" and "Ok" captions stay literal.

The real risk is a name bound to the wrong number. Every enumerator's value has to match the integer it replaces exactly. A test should check that displayText(Row::X) returns the same string as displayText(n) for each converted row, in at least two languages. It should also confirm that indicatorHint produces identical text with and without a network game. Some call sites elsewhere, such as the popup's add("Help", 27), probably still take ints. Those need a look, or displayText needs to keep an int overload for now.